Callers that deliver dictated text through the IME channel cannot tell where it ended up. Today it is either typed into the focused field by the native side or silently copied to the clipboard. The app needs to know which one happened so it can tell the user, for example "typed" versus "copied, paste it yourself", and tests need to check each path.

Right now PlatformImeChannel::commitText sends the text to the native side over D-Bus. When the answer carries an error, comes back unhandled, or is false-ish according to isFalse, it falls back to ClipboardImeChannel and copies the text. Either way it completes with no result, so the caller never learns which path ran. I'm adding a virtual on the ImeChannel base that performs the commit and returns a bool: true means the native side typed the text, false means it went to the clipboard. The default implementation awaits commitText and returns false. That fits any channel without a native side, such as the clipboard channel. PlatformImeChannel overrides it, moves its existing body into it, returns true on a confirmed native delivery and false after the clipboard fallback. commitText then simply awaits it.

I'm keeping commitText for existing callers and avoiding changing its return type on every implementation. FakeImeChannel in the test support needs its own override that collects the text and reports a scriptable typesNatively flag, which the dictation rig sets. Tests should cover both outcomes, and should check that a native error or an unhandled answer still produces a clipboard copy and a false result.